Charts currently drop every floor that the scheduler produced. The find lookup treats those floors as unusable, so bandwidth lines, in-order stream speedups and shared/separate line-sum references disappear where the tables would still show the figures, marked as the scheduler's. The charts should draw what the tables show. Text claims must still not rest on scheduler floors.

Today find_floor walks the floors. When it finds a match on kind, threads and setting, it returns nullptr if that entry is scheduled. That is right for sentences: the header comment says no sentence should rest on a scheduler floor. But the chart builders call the same lookup, so a scheduled read_bandwidth, inorder_streams or shared/separate_line_sums floor silently leaves a hole in the plots. Adding a flag parameter to find_floor would work, but every text call site would then have to pass it. Instead I'll split the lookup. A plain match that ignores scheduled goes in a new function, and find_floor filters that result, so its behaviour for text stays identical.

Then the chart code in the size, effect and chart_data builders switches to the unfiltered lookup. The header needs a declaration with the same default setting of 0. Because find_floor calls the new function, the new function must be declared before find_floor, which the header provides. A test should pin down that a scheduled floor is returned by the new lookup but still yields nullptr from find_floor. It should also check that a chart gets a row from it.